Several small disagreements between what the clock shows and what is true need fixing. The autostart mark in the menu should reflect the start-up manager's "disabled" state even when the stored value is longer than usual. When the registry refuses to turn autostart on, the error should be reported and neither the menu mark nor the settings box should flip. The "stay on top" mark and the window's actual topmost state should agree from the first start. The timed-action OK must not re-arm or arm while disabled. The group boxes in that dialog must be painted.

I'm dealing with several places where the user sees one thing and something else is true. For autostart, the menu item N5 reads two things: the Run value and the start-up manager's approval value under kApproved. A first byte of 3 means switched off. The existing test covers a 12-byte value. I suspect the read uses a fixed buffer of 64 bytes. A longer value then probably comes back as "more data" and is treated as unreadable, so the mark stays checked although the user turned the entry off. I want the value read whole at any length. The test writes 100 bytes with the first set to 3 and expects the mark off.

The second problem is a refused write. Toggling N5 probably flips the mark before, or regardless of, whether RegSetValue succeeds. To provoke a real refusal without mocking, I'll point runKey at a subkey of a volatile key. The registry will not create a non-volatile key under it. The error must come out once as "Failed to set data for 'Vemora'". The menu mark must stay unchecked. The settings dialog's cbauto box goes through the same path: one more error, the box unchecked, and N5 still unchecked. I'd rather have both entry points share the "apply, then show what the registry now says" step than fix each one separately. Afterwards the test deletes the volatile key.

Stay-on-top has three start cases to pin down. With no ini file, and with a file that lacks the Top key, the default is on. With Top=0 it is off. In each case the N2 check and WS_EX_TOPMOST on the window must match. My guess is that today one of them follows the default and the other follows the loaded setting, or that the style is only applied when the user toggles it. Both should come from the one loaded value at creation. I'll loop over the cases and reset main between them.

The timed-action dialog's OK button (kButton1) is disabled once the action is armed, and it stays disabled after the action fires until a reset. A WM_COMMAND sent to the dialog still reaches the handler whatever the button's state, and so can keyboard paths. So the handler itself has to refuse. If the action is armed, ScheduledAction.due must not move when the clock advances and OK is sent again. If it has been carried out, Armed stays false until a reset. Checking the enabled state, or the same armed/done flags that drive it, at the top of the handler seems the simplest. I'd lean on the flags so the handler doesn't depend on the window's state.

The group boxes in that dialog probably leave their interiors unpainted, so whatever lay behind shows through. Whether the fix belongs in the dialog's background painting or in the boxes' own erase handling still needs a look in the dialog code. The test shows the window without activating it, pumps messages, and reads two pixels inside the box areas, (272,118) and (250,214), through a client-area DC. Both must equal COLOR_BTNFACE. These coordinates are tied to the current layout, so they are a little fragile if the layout moves.

These tests sit beside the others in the menu and timed-action suites and reuse Create, Checked, IsChecked, effects.errors, fakeClock, WriteIni and Pump. The volatile-key trick relies on real registry behaviour rather than a stub, which I prefer because it exercises the true error path.